On first run, when TMPDIR names a folder that does not exist, the settings dialog offers a scratch folder called "korvane" at the filesystem root and may create it there. In that case it should leave the working-folder field empty and create nothing at the root.

When no usable zorWorkingDir is stored, DlgSettings builds the default from QDir::tempPath() plus "/korvane". It then sets the text if isOwnDirectory(dir) holds or QDir().mkdir(dir) succeeds. If TMPDIR points at a missing folder, tempPath() comes back empty, so the default becomes "/korvane" at the root. With enough rights the dialog creates it there and proposes it. A missing temp folder should fall back to an empty field, as the link and foreign-owner cases already do. It should not fall back to a root-level folder.

The simplest fix is to reach the default branch only when tempPath() is non-empty. I could instead reject paths whose parent is "/", but that is less direct. The empty result is the real signal. The firstRunRefusesLinkedDefault data can gain a "no temp" row. That row points TMPDIR at a missing subfolder of a QTemporaryDir and restores TMPDIR afterwards. It checks that the field is empty, that the prompter was never called, and that "/korvane" exists afterwards only if it already existed before.